The benchmark measures how fast the recorded pictures draw while a helper keeps a core busy for a set amount of CPU each step, to show what a step may cost. That figure is timed by its own loop, which draws and finishes each frame and divides by the wall time. The other rates go through the shared frame-rate routine instead, so the helper numbers may not be comparable with them. The helper measurement should be timed the same way as the others, and the header comment should describe this last measurement.

Today `beside` takes a start time and walks the recorded frames. For each frame it waits on the previous helper, starts a new one when `helperMs` is not below zero, then calls `renderFrame` and `glFinish`. At the end it returns the frame count over the elapsed wall seconds. The replay and live rates do not work this way. They go through `framesPerSecond`, which pulls the next frame from a callable and, given a count, draws exactly that many. Whatever that routine does around each frame, `beside` does its own version of it, so the two sets of numbers may not mean the same thing.

The cause is simply that there are two timing loops. The natural fix is to have `beside` call `framesPerSecond(0.0, next, int(frames.size()))` and make `next` do the helper bookkeeping. It waits for the previous helper, starts the next one, and returns `frames[shown++]` by const reference. The helper is started before the frame is handed back, so it still runs alongside that frame's drawing, as it does now. After the loop, the last helper is still waited on, and `beside` returns `rate.perSecond`. It ignores the cores figure, because the helper's busy core would distort it anyway.

I could instead keep the hand-written loop and copy whatever `framesPerSecond` does into it. That keeps two loops that can drift apart again. Passing `frames.size()` as the count matters, because it makes the routine stop after exactly one pass. That keeps `shown` within bounds and means every recorded picture is drawn once. There is one edge to check. With an empty frame list the count is zero, so the routine would fall back to timing for `seconds`, which is 0.0. I need to look at whether it then calls `next` at all. If it does, `frames[0]` would be out of range. Callers probably never pass an empty recording, but it is worth confirming. The lambda must also return a reference into `frames`, not a copy, to match how the other callers hand frames over.

While I am here, `report` builds two nearly identical lambdas that collect one field of each `Rate` and take the median. A small overload, `median(const std::vector<Rate>&, double Rate::*)`, removes that duplication. `rate` and `busy` become one-liners passing `&Rate::perSecond` and `&Rate::cores`. The overload sits after `Rate` and relies on the existing `median` over doubles, so overload resolution between the two needs nothing special. I will also reword the comment on `Rate` and on `framesPerSecond`, since the rate is no longer tied to that one function.

Wider up, the file's opening comment lists the measurements, but it does not yet mention this one. I will add a sentence about the fold's recorded pictures drawn beside a helper that keeps a core busy for 0 to 10 ms of CPU a step. Where `beside` is called from `main` and its output printed probably needs a look too, so the labels match the description.

A check should pin down a few things. `beside` with `helperMs` below zero should give a rate close to the replay rate of the same frames, since it is then the same measurement. Each call should draw exactly `frames.size()` frames and never index past the end. And the reported medians from `report` should not change, because only their computation moves.